Several sources and the CDF container tests do not match the project's formatter output. Many lines run past the column limit: long case-table rows, the test directory builder, the drawing and text-box code in the Word document reader, and the style-sheet loops. Other lines use layouts the formatter would not produce, such as an if/else split over four lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour or test coverage.

Right now the CDF container tests have lines that are far too long. One is the StreamByName expectation for "wordDocument". Another is the two-entry vector in FollowsDIFATSectorsBeyondTheHeader. The worst is the loop in DamagedFilesEndInAnErrorOrShortData that wraps the StreamByIndex size check in MessageOf on a single line. The table-driven cases in DirectoryEdgeCases and DamagedFilesEndInAnErrorOrShortData pack a description, a lambda and the expected values onto lines of varying length, some past the limit and some not. The shared test helper has the same problem in SetDirField, in the child/right/lastChild declaration and in the size computation. The same goes for the Word reader code in WritePicture, RenderTextBox, ReadDrawings, ReadLevel and ReadStyleSheet.

Judging by where the wrapped lines end, the limit is probably 100 columns. I'll let the tool decide rather than count.

I intend to run the formatter over the affected files and accept its output as is, instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files one formatter run away from another churn diff, and that is exactly what I want to stop. Fencing the case tables with formatter-off markers is tempting, because the formatter breaks the longer DirectoryEdgeCases rows into one field per line. But then those tables would drift again as cases are added. I'd rather live with the taller layout. The formatter also goes the other way in ReadStyleSheet: the word6 branch of Parse6 versus Parse collapses onto two short lines. That follows the configured style for short if/else and is fine.

The main risk is an accidental change in meaning, so I check the spots where structure matters. In the case tables, the order of fields (description, names, mutation lambda, entry count, lookup name, expected index; or the error strings and expectedSize) must stay exactly as it is. Only the line breaks may move. The single-statement for-loop bodies in ReadLevel, ReadStyleSheet and the DIFAT-chain damage case become unbraced bodies on the next line. They still govern the same single statement. The compound conditions in ReadDrawings regroup across lines, but the expression stays the same. The trailing comment on the `start` member in CdfTestFile only gets realigned with its neighbour.

Nothing else should need changing. The formatter configuration already decides these layouts, so I leave it alone. Other files that fail the same check probably change in the same pass. Whether every remaining source in the project is already clean still needs a look.

No new test is called for. The existing CDF container tests should build and pass with identical expectations, and since every expected message and size stays the same, they confirm nothing shifted. What pins the goal down is running the formatter in check mode over these files: it should report nothing left to change.